The binary-level sound tests, and the movie fixture in another test file, build their tone movies from a `ToneMovieOptions` value held in a local called `spec`. The name says nothing about what it holds, and it reads poorly next to the library's other settings and description records. I want these locals named for what they are, the same way in every test file, with no change to what the tests build or check.

Two tests here build a tone movie. `SoundReachesTheDeviceThroughEitherBackEnd` loops over three cases and builds each movie from a `ToneMovieOptions` with 20 frames and `trackCount` taken from the case. `VolumeKeysChangeTheLevelThatReachesTheDevice` builds one with 40 frames. Each writes `buildMovie(makeToneMovie(...).movie)` to `tone.vxa` and points SDL's disk driver at `sound.raw`. The options local is called `spec` in both. That is a vague word for a struct of tone-movie settings, and it reads oddly as the public API gains records such as `MovieInfo` that describe a movie. The fix is a plain rename to `toneOptions`, which names the type it holds. I thought about inlining the options into the `makeToneMovie` call, but the loop sets two fields, one of them from the case. A named local keeps the frame count and track count readable, so a rename is the smaller and clearer step.

Nothing about behaviour moves. The same frame counts, track counts, paths and environment settings go through, and the assertions stay untouched. The `Movies` fixture in the other test file builds its six-frame sound movie from a local also called `spec`, so it gets the same rename to keep the files consistent. No new test is needed. The existing tests passing unchanged is the check that only the name changed, and a compile confirms no stale `spec` reference is left in either test body.